Asking for the device types list through MSC_IOCTL_GET_DEVICE_TYPES fails with MSC_ERROR when the caller's output buffer, such as one of 4096 bytes, cannot hold the whole list. A short buffer should no longer be rejected outright, because callers with modest buffers still need a usable answer.

Today the test that builds a device types list big enough to outgrow the usual size does two things. It checks that a large enough output receives every document (listed equals kLines) and ends with the closing devtype and devtypelist tags. It then asserts that the same call with a 4096-byte output returns MSC_ERROR. That last assertion pins down the all-or-nothing behaviour I am replacing, so once the ioctl stops refusing a short buffer it would fail. It has to go, while the full-buffer checks stay as they are.

I am not adding an assertion for the new short-buffer result in this test. What the call should return in that case, whether part of the list, the needed length in outLength, or something else, is settled by the ioctl handling itself, and I still need to check that code before writing a test for it. A focused test should probably cover exactly that case, including a buffer that ends in the middle of an entry.